A POP3 session cannot hold its own message list. It keeps the listing in its owner's display rows: it reads the selection, captions and row count back from them, and finds confirmed deletes by matching captions. So two sessions cannot run side by side. Read and Delete also depend on whatever is selected when replies arrive. I want each session to keep its own list of listed messages and report every change to its owner. Read and Delete should act on the message numbers chosen at the moment of the press, skipping numbers the session does not hold.

Today Pop3Session uses the owner's rows as its store. ReadButtonClick takes owner_.FirstSelectedRow(), keeps it in headerIndex_ and sends RETR with owner_.RowCaption(row). DeleteButtonClick does the same, then branches. In lock-step it calls DeleteFirstSelected. In pipelined mode StartDeleteWindow walks the rows from headerIndex_ onward, queues the captions of the selected ones, and sets deleHint_. When a pipelined DELE is confirmed, OnWindowReply searches the rows for the matching caption, starting at deleHint_, and removes that row. The header window counts owner_.RowCount() and asks for owner_.RowCaption(nextHeader_). UpdateButtons enables Read and Delete only when a row is selected. Connect, Disconnect and Quit clear through owner_.RemoveAllRows(). Everything about which messages exist therefore lives in one place per owner, so a second session would trample the first.

The fix I want is for the session to hold a Mailbox member that is built with a pointer to the owner and tells the owner of each change. Then the owner's rows mirror the session's data instead of being its source. Reads of the listing go through mailbox_: Count, Number(index), Find(number), Remove(index) and Clear. The class comment should say that sessions share nothing and several may run side by side. A const accessor for the mailbox lets the owner and tests look at it. I declare mailbox_ right after owner_ and keep connection_ last, so the connection is still closed and joined before the mailbox goes.

Read and Delete change signature. ReadButtonClick takes one number, and DeleteButtonClick takes a vector of numbers. The caller decides what the press means, and the session no longer asks about selection at all. ReadButtonClick returns unless the state is Ready and mailbox_.Find(number) succeeds. It then stores the number in readNumber_ for the RETR reply. DeleteButtonClick fills deleQueue_, now a deque of int32, with the numbers the mailbox holds, in the order given. It returns if none remain. I build the queue at the press for both modes. Pipelined deletes had that property already, lock-step did not. So StartDeleteWindow loses its row walk and deleHint_ goes away. DeleteFirstSelected becomes DeleteNext, which sends DELE for the queue's front or ends the press, plus FinishDeletes. pendingDele_ becomes the number rather than a caption. A FillEntry helper sets an entry's header and display texts from a reply's rest, which probably needs the display-text code.

I considered keeping the row-based API and only giving each session its own owner. That leaves the selection race in lock-step deletes and the caption search on every confirmation. Looking numbers up in the session's own mailbox is simpler and exact. Since selection is no longer known to the session, UpdateButtons enables Read and Delete whenever the state is Ready. An empty or stale choice is then simply ignored at the press.

For the edge cases: numbers the mailbox does not hold are passed over, and an empty result sends nothing and leaves the state at Ready. The pipelined confirmation parses entry.number back with from_chars and removes the entry only if Find locates it. A refused DELE leaves its entry in place. The header window compares nextHeader_ against mailbox_.Count() with a cast to size_t. ConnectButtonClick resets pendingDele_ to 0 and clears the mailbox so entries from an earlier failed connection do not linger.

The other source files need the same conversion, and the test owner needs Read and Delete helpers that pass the selected numbers. Tests should pin several things. Deleting a selection removes exactly those messages, both on the server and in the rows. Disconnecting mid-delete commits only the confirmed ones. Two sessions on one thread, each with its own connection and mailbox, list, read and delete independently without disturbing each other.